Three places decide on their own whether a file's bytes are valid UTF-8: the localization manager uses a hand-written strict check, while preferences and the support log each run the bytes through a Qt decoder. The copies can drift apart and may disagree on edge cases such as overlong forms, surrogates or code points above U+10FFFF. Catalogs, preferences and support logs should all accept and reject exactly the same byte sequences, using the one strict rule the project already defines.

In the localization manager, an anonymous-namespace `is_valid_utf8` walks the bytes itself. It rejects lead bytes outside 0xC2–0xF4, narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and fails on a truncated sequence. Its comment says the check runs before parsing so a broken catalog is reported plainly and its bytes never reach an error message. Preferences and the support log have their own copies that decode with `QStringDecoder` and look at `hasError()`. The JSON text header already declares `find_invalid_utf8`, documented as catching overlong forms, surrogates and values above U+10FFFF. So the project holds one strict rule and three private versions of it.

I'll add inline `is_valid_utf8` overloads to that header, one for `std::string_view` and one for `QByteArray`, both built on `find_invalid_utf8`. Each of the three files then drops its local helper and includes the header. I'm keeping the boolean name rather than calling `find_invalid_utf8` at each site, because the current callers only need yes or no, and matching the old name means every call site stays as it is. The header gains a `QByteArray` include for the new overload. The local copies have to go, or the anonymous-namespace version would make calls ambiguous. Preferences and the support log also no longer need `QStringDecoder`.

Tests should pin down empty input, a truncated trailing sequence, the overlong lead bytes 0xC0 and 0xC1, the encoded surrogates ED A0 80, F4 90 80 80 just past U+10FFFF, and valid four-byte text. Whether `find_invalid_utf8` matches the removed loop on every one of these still needs a look.